The test that checks the desktop program keeps closed stdout and stderr on /dev/null is flaky. It sometimes samples the descriptors too early, while the loader or a sanitizer runtime briefly has other files open on those numbers. It should wait until both are actually /dev/null.

Right now the polling loop in TheDesktopProgramHoldsClosedOnesOnDevNull reads fdTarget for descriptors 1 and 2 on every pass. It breaks as soon as /proc/<pid>/fd/3 exists and descriptor 4 has a target, which it treats as a sign the splash is up. The out and err it asserts on afterwards are whatever was sampled on that pass. Before the program's own start-up runs, the dynamic loader or a sanitizer's runtime may briefly hold files under 1 and 2, or nothing at all. If fds 3 and 4 happen to appear in that window, the test sees a stray target and fails, even though the program is correct.

Probably those other opens can also land on fds 3 and 4, so I can't just move to a different readiness marker. Instead I'll keep the "up" check and also require out and err to both equal "/dev/null" before breaking. A program that never holds them then runs until the loop's 3000 iterations end, and the assertions afterwards still catch it. A correct program exits the loop as soon as everything settles. I'll update the comment to explain this.